When a Guide file contains a directive the reader does not know, opening it fails outright with a reader error. The user should instead be asked whether to open it anyway, and on Yes the file should be shown as best it can be; on No nothing changes. Links of the form "#file/node" should also lead into the Guide file that sits beside the current one.

Today Load calls LoadGuide with the key and catches EParserError, reporting it through ReaderErrorText. So a single unknown directive keeps the whole Guide from opening. I want one entry point, ReadGuide, that returns a unique_ptr<TDocument>. When the reader stops at an unknown directive, it asks the user through a new virtual AskOpenAnyway, with Yes as the default, and on Yes reads the file again leniently. On No it returns null, and Load simply returns without touching FNode or FPath. Every other reader error is still raised, so the existing catch blocks keep working. I make the question virtual, like AskSaveChanges, so tests can answer it without a dialog.

Alongside this I add FollowFileLink, which resolves "#file/node" relative to the current file's directory and returns false for anchors of any other shape. Tests should pin down three things: decline leaves the current document in place, accept loads it, and non-directive errors are still reported. The lenient reading itself still needs a look in the reader code.